When the table goes to a pipe whose reader has stopped reading, and the run is told to stop, the reader may go away during the stop. This is what happens when a whole pipeline is torn down. For control-C this case is covered: the run ends with the interrupt's report and status 130, it is not killed by SIGPIPE, and no failed-write report is added. A request to end (SIGTERM) must behave the same way. The run should end by SIGTERM itself, silently, and never by SIGPIPE or with a severe write error. Today nothing checks this.

The existing test in the interrupt-during-writes group handles one scenario. It builds two FIFOs whose readers stop reading and starts a script that writes to both units. It waits until the main thread is blocked writing to the table's descriptor and sends SIGINT. It then waits for "control-C event" to appear on the error output, closes both readers and finishes the program. It checks for status 130, the abort message at the start of stderr, and no "severe" anywhere. It runs this once with XIOT_BUFFERED=0 and once with XIOT_BUFFERED=1. Buffering matters because unit 2 then still holds records that the stop has to flush.

A termination request is another way into the same stop. A pipeline being torn down can deliver SIGTERM as easily as SIGINT, and the reader can vanish right after. The failing writes should then count as part of the stop, as they do for the interrupt. The difference is how the run ends. An interrupt ends with a report and exit status 130. A request to end should end by the signal itself and write nothing. So the checks are that the run ended by signal SIGTERM, not SIGPIPE and not a normal exit, and that stderr is empty. The empty stderr also rules out any "severe" failed-write report.

I can write this as a separate test or as an outer loop over signals around the existing body. The setup is identical and the scenario is the same one, so I prefer the loop over SIGINT and SIGTERM, nested around the buffered loop. That gives four cases, and the SCOPED_TRACE string has to name both the buffering setting and the signal so a failure points to the right case. The test's leading comment should be widened to cover the request to end and its different outcome.

The hard part is knowing when the stop has begun before I close the readers. The ordering matters. If I close them too early, SIGPIPE or EPIPE arrives before the event has been taken, and that is a different scenario. For SIGINT the report on stderr is the sign. SIGTERM writes no report, so I need another sign. The stop has begun once the event thread is waiting for the unit, and I plan to poll eventTaken(program.pid) for that. It is probably another /proc-based check like mainThreadBlockedWriting. I still need to confirm that it exists in the test support, or write it, so that it really detects the event thread waiting on the unit's lock and not some earlier state. The existing skips for Wine and for an unreadable /proc/<pid>/syscall already cover this dependence on /proc.

For the checks, I branch on the signal. For SIGINT I keep status 130 and the abort message as the prefix of stderr. For SIGTERM I expect run.signal to equal SIGTERM and stderr to be exactly empty. I stream the status into the SIGTERM failure so a normal exit is easy to diagnose. The "severe" check stays common to both. RunResult must expose the terminating signal; if it only carries status now, finishProgram needs extending.

Running it buffered is the important edge. There, unit 2's pending records are written during the stop, after its reader has gone, and that failure must also stay silent under SIGTERM. If the runtime currently reports it, or lets SIGPIPE kill the process, the SIGTERM cases will catch it. The fix then belongs in how the stop path treats write failures for a termination request, so that it handles them the way it already does for the interrupt.